The invoice connection and import APIs still carry inherited names, OpenConnectionParadox7 and getRecordFrom_jdcxs_db, that describe neither what they do nor match the project's camelCase style. The same goes for names like IsVinStored and the backup import calls. They should read plainly, and every caller, including this poll test, the CLI and the benchmarks, should keep building and behaving the same.

The poll test opens an InvoiceConnection through OpenConnectionParadox7 and runs a whole import through InvoiceImport::getRecordFrom_jdcxs_db. Those names name a database driver and a table. Neither is what the caller cares about: the method connects to a data source, and the other reads the dealer's invoices for the date window and stores them. The header comments already describe them that way. So I am renaming them to open and importFrom, in place, with the same parameters and behaviour. I am not adding forwarding wrappers, because every caller is inside the project. The CLI, the injection test, the reader and the benchmark all move in the same step. One comment in this test still says "Timer2" for the poll timer, so I am rewording it too.

Nothing about behaviour should shift. The synchronous-run test still checks that one of two invoices is stored and that nothing failed. It also checks that the connection is released after the run. The wrong name at any call site is a compile error, so the existing tests are enough to pin this down.